When Veltrane starts on a Wine prefix that pretends to be the wrong Windows version, or whose version cannot be read, the user gets only a bare "wrong version" message box. It does not say which machine folder was examined or what was found there, so they cannot tell which prefix to fix. The tool also begins changing settings on the first accepted start without first keeping the machine's original settings, the way the Windows installer did. The refusal should explain itself, the first start should keep the originals before anything changes, and the About box should show which machine folder is in use.

Form_Load now asks m_ctx.environment.windowsVersion() for a bare integer. It refuses anything above 490 or below 410 with MsgBox(WrongVersionMessage, …, this) and returns false. Otherwise it calls EnsureToolKeys and carries on. The integer throws away what was actually read, such as the name of the version. The message box gives no prefix path either. A user with several Wine prefixes has no way to see which one was looked at.

The environment is gaining windowsVersionFound(), which returns a WindowsVersion carrying the number and, probably, a readable name. I'll compare version.number with the same bounds, so 98, 98 SE and ME still pass. Before the box, MachineReport::PrintRefusal(m_ctx.prefix, version) writes the reason to stderr. A terminal is the natural place for the prefix path and "how to fix it" text, which would be awkward inside a message box. Because the window has not been shown yet, I drop the `this` parent from MsgBox so the refusal stands alone. StartApplication will likewise print the machine line at startup.

For the backup, BackupSet::Install(m_ctx, this) goes before EnsureToolKeys, so the original settings are captured before the tool writes anything. It has to keep them only once. A later start must not overwrite the kept set with settings the tool has already changed. The About box takes m_ctx.prefix.displayDir() as a new constructor argument so lblMachine can show the folder. SetRestartPrompt goes away here, and its recording helpers in the tests go with it. Other callers of SetRestartPrompt still need a look.

Tests should pin down several things. A first start on win98 shows no message box and writes velt04.reg as UTF-16 with a BOM, and also system.vel. A second start, after system.ini has changed, leaves velt04.reg byte-identical and system.vel empty. An unreadable version still shows exactly one box and leaves the system hive untouched. Stderr for that case should begin with "veltrane: <prefix> holds no Windows version that can be read; Veltrane runs only on Windows 98, 98 SE and ME." The About label's tooltip should equal the prefix directory.